A tiny PNG whose header declares an enormous image (for example 16384 x 16384) still gets a full pixel map allocated and a decoder run before anything fails. Such files should be refused up front with an "Image data too short" error. Well-compressed real images must keep loading.

Today DecompressImageData gathers the IDAT bytes and inflates until the header's image size, PngImageDataSize, is reached. It already caps the memory stream at compressed size × 1032 + 1024, because deflate cannot expand a byte beyond 1032. AssignTo only checks the pixel count against CPngMaxPixels, then calls map->SetSize. So a few hundred bytes of IDAT can make it allocate gigabytes before inflation runs dry. The fix is to apply that same bound as a refusal: if the summed IDAT sizes, at maximum expansion, cannot reach the expected size, throw "Image data too short".

I'll put this in a const method CheckImageDataSize in the header and share the bound through a small helper, so the two uses cannot drift apart. The compression-method check moves ahead of it. Its cost is only summing the chunk sizes, with no gathering. AssignTo calls it only for non-empty images and before SetSize. Tests should check three things: huge declared images (plain, 16-bit, interlaced) are refused with the map untouched, DecompressImageData writes nothing for them, and a 4096 × 4096 all-zero image still decodes.